The population graph can only show the current run, so there is no way to lay an earlier or saved run beside it and compare. Users want to keep a run's curve, or load one from a saved data file, and see it drawn under the live curve in its own colour, with a label naming it. The kept curve must also appear in every exported picture, including SVG and EMF, not only on screen. Without this, comparing scenarios means saving separate pictures and matching them by eye.

The picture-saving tests build a `ViewSource` whose draw callback calls `DrawGraph(c, st, true, s)` with only the state, the scale flag and the pixel size. Nothing else can reach the drawing, so a saved SVG or EMF can only ever hold the current curve. Once `DrawGraph` takes the kept curves as a further argument, the test helper `SaveGraph` needs a way to pass them in. I am giving it an optional `const KeptCurves&` that defaults to empty, so every existing call keeps working unchanged. The lambda captures it by reference. That is fine, because `SavePicture` runs inside the helper while `kept` is still alive.

The new test keeps one constant curve, labelled "Realistic, low*", at 1,500,000 people over 2001 years. In the SVG it checks for the label as a text node and for the first kept colour, #449999. Then it checks that a graph saved without kept curves has no trace of that colour, so the assertion cannot pass by chance through some other element. The asterisk in the label is there to make sure the text passes through unescaped.

For EMF I go through `Emf2Svg`, guarded by `REQUIRE_TOOL("emf2svg-conv")`, because the output is binary. That converter shows text in brackets, so the test looks for "[Realistic, low*]". The test also pins the pen: the stroke colour #449999 with a width of "4.0000", meaning one s wide at the scale the EMF path uses, which I believe is 4. This matches the `line.back().pen.width == 4` check in the graph tests at `s = 4`. A kept curve drawn with the live curve's pen width or in a different colour would fail here.